Other parts of the kit need to turn a Python exception instance into the text `logging` would print for it: trace, type and message, without the final line end. Right now only `DeviceLog::exception` can do that, internally. This formatting should be exported alongside `errorText` so callers stop duplicating it.

Today `traceOf` sits in the anonymous namespace of this file. It calls `traceback.format_exception` on the error, joins the lines, and trims one trailing newline. Only `DeviceLog::exception` uses it, for the bound-forwarder path, passing the result to `emitFor`. The behaviour is right. The helper just can't be reached from outside the file. I'll move it out of the anonymous namespace, rename it `errorTrace` to match `errorText`, and declare it in the header with `CORVIX_EXPORT`. Copying the traceback logic into each caller would let the formats drift apart.

The body stays as it is. It strips only one trailing `'\n'` and handles empty text. `DeviceLog::exception` switches to the new name, and `forwarder` stays file-local. The loop shutdown refactor nearby is separate work. A test should check that `errorTrace` on a raised exception ends with "Type: message" and has no trailing newline.